Several test files each keep their own private copy of the "expected output" helpers. One turns a segment into Devanagari through charidentification, iinsertion and ligatures. Another romanizes it. Both append a blank and strip it off again. The copies have already drifted: one ignores the conversion options and hard-codes false. When the library chain changes, every copy has to be fixed by hand, and a stale copy would quietly test the wrong thing. I want one shared definition of what a correct piece is, used by all the tests.

In the converter tests, devanagari(segment, options) appends a space, runs kv::charidentification with UseLdCode and drops a trailing space if there is one. It then runs kv::iinsertion and kv::ligatures with UseKshCode and UseHalantaYa. transliteration does the same with kv::Romanized. The end-to-end tests hold a third variant, devanagari(segment), with every flag fixed to false. These are the test's oracle: expand() builds each expected sink call from them, and the options test compares the last call to devanagari("Lda", {true, false, false}). Three hand-kept copies of one rule is how expectations slip out of step with each other.

I'll move both helpers into a shared header and include it from both test files. Callers will then use oracle::devanagari and oracle::transliteration. The end-to-end call oracle::devanagari("a") takes only a segment, so the shared version probably needs a defaulted options argument that gives all-false flags, the same as the old local copy. I'd rather keep the oracle as a direct call of the public kv functions than route it through the converter classes. Otherwise the tests would just check the code against itself. The removemacros branch in expand() stays inline, since it is a single call.

The trailing-blank step must match exactly: pop the final character only if it is a space, so that an empty result stays empty. The fixture check that a segment never converts to nothing stays. I also need to confirm the build puts the header's directory on both test targets' include paths. The existing tests are what pin this down. If the shared oracle is wrong, both suites fail together, which is the point of having one definition.